The pairwise contact checks in the frame prediction and in the steering look-ahead run for every pair of tanks, obstacles and shells. Each check hides its cheap reach rejection inside the full contact routine and builds vectors through helper calls. I want far-apart pairs rejected up front, right in the loops, and the quadratic solve kept as plain arithmetic. Every contact fraction must stay bit for bit what it is today, because replays and AI behaviour depend on it.

Today every loop in predictFrameContacts (tank–tank, obstacle–tank, tank–shell, obstacle–shell) and both loops in steer call contactFraction. That function first runs contactOutOfReach and returns -2 on a miss. Otherwise it builds d and v with offsetTo, sums the dot products in double, and solves the quadratic, returning -2 outside 0..1. I will split this. Each loop calls contactOutOfReach itself and continues on a miss, then calls a reach-free solveContact that works on plain float components. Skipping the pair matches the old result: -2 fails isContact in the prediction loops, and it fails the t >= -1.0f test in steer, so no nearest, target or avoiding state changes. I keep the old wrapper for callers that want the predictContact equivalent, and I still need to check which callers those are.

The risk is rounding. The explicit subtractions must give the same bits as offsetTo, and multiplying each component by horizon in the contactBody builders must match scaled(horizon). I expect both helpers compute componentwise in float, so this should hold, but I need to confirm it before relying on it. The double accumulation order of vv, dv and dd stays exactly as it is. A zero horizon still gives bodies without motion, and the result is -2. A test should compare the split path against predictContact over random bodies, including pairs just at the reach bound, where the comparison is strict with a 1.0f margin, pairs beyond it, and a zero horizon.